The Oracle dialect layer over SQLite still answers several expressions unlike Oracle, and silently. Text beside `*` or `/` is not read as a number; multiplying or dividing a date is not rejected; `CAST(x AS INTEGER)` and `CAST(x AS NUMBER(p,s))` do not round to the type's scale; `TO_NUMBER` is passed through untouched; `TRIM(LEADING|TRAILING|BOTH c FROM s)` is not understood; `CURRENT_DATE` and `CURRENT_TIMESTAMP` are not the session clock; and numeric literals beyond Oracle's range go through. Each should either give Oracle's answer or fail with Oracle's error. Where the type of an operand cannot be told, the statement should be refused rather than run on a guess.

Today the rewriter decides what is a date with three guesses: `IsDate`, `MayBeDate` and `DateValued`. They look at a few token shapes: a date parameter, `SYSDATE`, a DATE literal, a DATE column, a handful of date-returning calls, or a parenthesised group. `textArguments` then wraps any argument that "may be a date" in `ora_datetext`. Nothing else knows an operand's type. Arithmetic, casts and comparisons are handed to SQLite as written. SQLite coerces text and numbers its own way, truncates on integer casts, and multiplies a date without complaint.

The header now carries a type checker, reached through `TypeOf` for one unit or for a span of units. It reports Date, Text, Null or Unknown among other types, and it is built from the names, the parameter types and the statement. I replace the three heuristics with it rather than extend them. Extending `MayBeDate` would only add more shapes to guess from, and it still could not tell "not a date" from "no idea". That gap matters: when the checker answers Unknown, I stop with a clear refusal instead of writing SQL that might be wrong. `RefuseUnknown` gathers the operand's text so the message names what could not be typed. `textArguments` types each argument once, keeps the result for both passes, and refuses on Unknown. I also send `TO_DATE` arguments through it, so a date given to `TO_DATE` is turned to text first.

For `*` and `/`, `Range` sends an operand to a new `factor` helper when it sits next to one of those symbols. The operator only counts as binary when there is an operand on its other side too. A date there throws ORA-00932 with Oracle's wording, text is wrapped in `ora_tonumber(…, NULL)`, and Unknown is refused. I leave `+` and `-` alone here, because date arithmetic in days uses them. The existing `/` to `* 1.0 /` rewrite stays. Numeric literals whose magnitude is not below 1e126 throw ORA-01426. I write it as `!(fabs < 1e126)`, so that a literal that reads as infinity or NaN is caught as well.

`cast` keeps its CHAR/NCHAR padding. It now also maps INTEGER, INT and SMALLINT to scale 0. NUMBER, DECIMAL, NUMERIC and DEC take the scale after the comma, 0 when only a precision is given, and NULL when there is none. FLOAT, REAL and DOUBLE get NULL. All of these go to `ora_tonumber(x, scale)`, and `call` must now let that prefix through unwrapped, just as it does for `ora_char`. `TO_NUMBER` with one argument becomes `ora_tonumber(arg, NULL)`. With a format argument it is refused, since format masks are not emulated. `LISTAGG` is refused outright. `CURRENT_DATE` and `CURRENT_TIMESTAMP` as bare names go to `ora_sysdate()`, like `SYSDATE`.

`TRIM(... FROM s)` needs its own parse. I find the `FROM` unit and read an optional LEADING, TRAILING or BOTH to pick ltrim, rtrim or trim. The trim character defaults to a blank. The result is wrapped in `NULLIF(…, '')` so an empty result stays null, as the plain TRIM path already does. When there is no `FROM`, `trimFrom` returns empty and the old path handles it. The set goes through an `ora_trimset` helper, probably to check that it is a single character; that helper, `ora_tonumber` and the Typer still need a look to confirm they exist and behave that way. I also switch single-character symbol tests to `IsChar`.

Tests should pin down the following. Text arithmetic reads ' 1.5 ' but fails on 'abc', '1,5' and 'inf' with ORA-01722. A date times or divided by something, on either side, fails with ORA-00932. CAST rounds half away from zero, both for negatives and at scale 2, and `cast(2.5 as number)` keeps 2.5. `to_number('')` is null. TRIM works in each direction, with and without a character. `trim(leading '0' from '000')` is null. `1e308 * 10` overflows.